When someone trashes a note that was shared with them read-only, the server refuses the delete as a write to a read-only note. The recipient is left with a note they can neither keep nor get rid of. Trashing such a note should mean leaving the share: the note disappears from all of the recipient's devices, with nothing left in their trash or pending queue and sync back to idle. The owner's copy stays untouched and not deleted. A recipient whose pending edit meets an unshare should also end up clean, without losing their words.

Today pushOne resolves the caller's permission on the note and returns a 403 "this note is shared read-only" for every change when the permission is "view", deletes included. On the client the trashed note then probably sits rejected in pending and in the trash. The sync engine gets no status it can act on to clear it. The fix belongs on the server. Letting the delete through would trash the owner's note, which is wrong. Dropping the note only on the client would leave the share alive, and the recipient's other devices would keep it or pull it back.

So when a read-only recipient sends a remove, I treat it as leaving. I delete their direct share row (kind 0) and feed a note stamp to that user so their other devices learn the note is gone. The reply carries a new "left" status. If the note reaches them only through a read-only notebook share (kind 1), there is no per-note share to drop, so it stays a 403. A storage failure answers 503. In applyPushResults, "left" calls removeLocally and marks the cycle as having changed data.

The test runs two rows. In the first, the recipient trashes a view-only note. In the second, the owner unshares an edit-shared note while the recipient's edit is still waiting. The recipient syncs twice to prove things settle. The test then checks that the note is absent, that trash and pending are empty, and that the engine is Idle. The recipient's own words must survive as live text exactly once in the unshare row and not at all in the other. Finally the owner syncs and still has the original body, not deleted.